When a clipboard read is stopped after its first bytes, only as many bytes as the read had left are drained. A longer transfer, or one that passes the size limit, is abandoned midway, and an owner that serves one reader at a time, such as xclip, is left stuck. A new read also abandons the drain and asks that busy owner again, for nothing. At exit the program blocks for seconds while it drains. A repeated read of an unchanged long text fetches it in full each time. Owners should be freed reliably without delaying exit or redoing work.

Today, when the caller's look stops a text, `StartDraining` records `drainLeft`, which is the read's `maxBytes` less what has already come. `DrainPiece` stops as soon as a piece is larger than that. A long text sent in pieces is therefore dropped partway, and its owner keeps waiting for a reader that never asks for the next piece. A text that passes the bound in `ReadIncrementally` is worse off: it gets `NewWindow` and is abandoned outright. The next `Convert` calls `FinishDraining` for half the read's time and then gives the drain up whatever state it is in, before asking the same owner again. An owner that is still busy with our transfer answers nothing, and once we give it up it waits for good. At program end, `FinishDrain` holds the exit for up to `waitMs` and still cannot finish a large transfer.

Dropping a piece costs one round trip and no copy, because nothing is held. So I am removing the byte bound from the drain altogether and keeping only a time bound, which I am raising to 10 s in `kDrainMs`. An over-bound piece of a text, which is the case where `bounds.check` is set, now starts a drain too. Other targets keep the old give-up path, because a TARGETS list can be flooded without end. While a drain runs, `Convert` first drains for up to half the read's time as before. If the owner is the same window, the ownership has not changed and the drain still has time left, it returns `FW_CLIP_OWNER_STALLED` without asking. Otherwise it stops the drain and goes ahead. An owner that lost the clipboard, or took it anew, offers something new, so dropping its old transfer is acceptable.

To tell "took it anew" apart from "same owner", I am watching ownership through XFixes selection notifications. I count them in a wire-to-event hook, in the same way as `TakePropertyEvent`, so none is queued. The same counter lets me skip re-fetching. I record the target, owner, ownership count and head of the last text the check stopped. If a later read matches all of these, and the check still rejects that same head, it returns `FW_CLIP_CUT` without converting. An owner does not change its content without taking the clipboard again, so this is sound. The `XGetSelectionOwner` round trip pulls in any pending reports before I compare. Without the extension, `ownershipEvent` stays 0 and the cache is never used. The head comes from `HeadWanted` for the first piece, and from the accumulated bytes for later ones only up to 64 KiB.

For exit, blocking is the wrong answer. The program can fork a child that owns the connection and drains to the end or to `drainUntil`. Xlib's display lock has to be taken across the fork so that it is free in both processes. The child points stdio at /dev/null and closes every descriptor except the X connection, so that a caller reading our output to EOF is not held. It uses `close_range` and falls back to a loop. It installs error handlers that ignore errors or `_exit`, and leaves with `_exit`. The parent must not call `XCloseDisplay`, because that would send a request on the shared socket. It only closes its own copy of the descriptor and forgets the connection. If the fork fails, it drains in place for at most `waitMs`.

This changes the table's ABI. `finish_drain` becomes `hand_over_drain` and the version goes to 6. The loader has to require 6, and the GLib fd watch has to keep its source id so it can be removed once `connection_fd` returns -1. The watch must also start on `FW_CLIP_OWNER_STALLED`, since that status can now leave a drain running. The header comments and `main` need updating to match.

Tests should pin down the following. A long incremental text stopped by the check is drained to its end, whatever its size. An over-bound text is drained, while an over-bound non-text target is not. A read during a drain from the same owner returns `OWNER_STALLED` without converting. A repeat read under unchanged ownership returns `CUT` without a request, but asks again after the owner re-takes the clipboard or the check accepts the head. After `hand_over_drain`, `connection_fd` is -1 and the owner still finishes serving.